The table converter keeps two parallel lists of how a run can stop, one for the table reader and one for the run, joined by a hand-written translation. Its exit-status rule names only the success cases. Adding an outcome can therefore drift unnoticed. I want one shared set of outcomes, and an exit status that is checked for every outcome.

Today `TableReader` returns its own `TableOutcome`, whose stop kinds copy the ones in `Outcome`. `stopped_by` translates between them and quietly maps `kRead` to `kConverted`. `exit_status` is a constexpr ternary that names only `kConverted` and `kStubWritten`, so any new enumerator silently becomes a stop. I will move `Outcome` into its own header, which the reader can include without pulling in the run's header. `read_header`, `read_entries` and `write_output` will each return an optional stop, empty on success, and the run passes it straight through. That lets `stopped_by` and `TableOutcome` go.

`exit_status` becomes an out-of-line switch over every enumerator with no default, so the compiler can flag a missing case. A trailing return 1 covers out-of-range values. `ExitStatus` goes away and the function returns int. Because it is no longer constexpr, any callers that compared against `ExitStatus` or needed a constant still need a look. Tests should check 0 for the two success outcomes and 1 for all others. They should also check that the reader gives kNoHeaderLine on input with only comments, kHeaderFault on a bad header, and no stop on a good one.